When the bounce panel is open, the track view still shows in the margins around it (waveform, ticks, rings), and clicks there still reach the track view. The slide-in panels already cover the whole page. The bounce panel should do the same, in both portrait and landscape, so the page behind it is fully hidden and cannot be clicked.

Right now the backdrop watches only the panel host through a ComponentListener. It fades in when the host becomes visible and hides when the host hides. Its only guarantee of sitting behind the host is that it is added as a child just before the host. The bounce component is a separate child added later. Nothing covers the margins it leaves, so the track view shows through and takes clicks there. I'll have the backdrop take a list of panels, the host and the bounce component, and stay visible while any of them is. I won't build a second backdrop just for bounce, because two overlapping fades would fight each other. The backdrop now has to exist after m_bounce, so I create it at the end of the constructor and call its toBehind with the host. That keeps it in front of the track view and behind every panel.

Because it listens to m_bounce, it must be destroyed before m_bounce, so I move its reset above m_bounce in the destructor. I also move the member declaration to sit after m_bounce, to match the order they are created in. One case to handle: a visibility change on one panel while another is still open must not hide the backdrop. That is why the listener checks every panel and ignores which one fired. The existing test that checks pixels and clicks in the margins should also run for bounce, in both sizes, and should assert that the bounce panel closes again afterwards.